The picture boxes are plain labels that the window fills with pixmaps after the fact. The timer list is hard-coded as three controls in several places. Picture boxes should draw from the picture store themselves, and the timers should come from the control table, so that nothing goes out of sync.

Today the factory header declares buildWidgets(form) and a fixed three-slot Timers array, commented Timer1, BarRotate, OrvoTalk. In the factory, the PictureBox kind makes a QLabel. MainWindow later pushes a pixmap into it with label(...)->setPixmap. buildTimers loops over an inline list of the three timers and indexes by int(id) minus int(Timer1). The same list and the same arithmetic appear in MainWindow, Timeline, Game and a test. Adding a timer, or reordering the enum, would quietly break every copy.

I'll have buildWidgets take a const PictureStore reference so picture boxes can show what it stores. I'll size Timers by Controls::TimerCount and place each timer by Controls::timerSlot. buildTimers will walk the table's Timer entries. buildWidgets will skip entries that aren't child widgets: the form, stored pictures and timers. Since buildWidgets takes the store, MainWindow has to create the store before building widgets. Tests should check that every timer slot is filled in Controls::Timers order and that Picture1 starts on MouthClosedPicture.